The code-table flag bits in this decoder are declared as an unscoped enum type, though they are only bits stored in a byte. That no longer fits the project-wide cleanup of enums and constants. They should be plain byte constants, with values and behaviour unchanged.

Right now `CodeFlags` is an unscoped enum with an explicit `uint8_t` base. It holds `kInUse` (1), `kQueued` (2) and `kIsPrefix` (4), and the partial clear uses the last one as scratch. These values are only ever meant to be masked into a code's flag byte. With an enum, combining or clearing them promotes them to `int`. The type name also suggests a distinct kind of value when the table probably just stores bytes. Elsewhere, real enumerations are becoming scoped enums (`UnpackResult::Ok`, `TDuplicates::Accept`, `TPasswordState`). An `enum class` would be wrong here, though, because bitwise use would need casts or operator overloads. So the bits become `constexpr uint8_t` constants.

The names and values stay the same, so the existing mask expressions should compile unchanged. I still need to check whether anything names `CodeFlags` as a type, for example a parameter or a cast; if so, it becomes `uint8_t`. Tests should confirm that decoding is unchanged, especially streams that trigger the partial clear, since that path relies on `kIsPrefix`.